The tests reach straight into panel and dialog members such as `font->gradientBaseColorButton`, `cellWidthBox`, `imageTypeCombo` and `exportButton`. This ties them to the classes' public fields, so those widgets cannot become private without breaking the tests. The tests should find the controls by their object names, as this fixture already does for some base-panel buttons, and keep checking the same behaviour.

In `ProgramFixture`, the picker for "text base", "text added" and the outline colour returns `font->gradientBaseColorButton`, `font->gradientAddColorButton` and `font->outlineColorButton` as direct member accesses. The base-panel cases already look their buttons up with `findChild<ColorButton *>` and an object name. The font cases are the odd ones out, and they keep those members public only for the tests. Other test files do the same with `cellWidthBox`, `gradientTypeCombo`, `imageTypeCombo`, `targetLabel` and others.

Writing `findChild<...>(QStringLiteral(...))` everywhere would be wordy. So I add a shared `WidgetByName.h` header with a `widget<T>(parent, "name")` helper and include it in the test files that use it. Call sites would otherwise pass either a pointer or a reference (`dialog` and `*dialog` both appear), so the helper probably needs to accept both. A name that doesn't match gives a null pointer, so the helper should probably fail the test loudly rather than let the test crash later. The existing tests should pass unchanged. Each `objectName` needs checking so it matches the string used.